Trailing-separator trimming is written three times and the copies disagree. The advice for a named folder that holds no game strips only one final slash, so "games//" is reported as "games/". One shared trim should drop every trailing separator while keeping the root.

Right now `NamedGameDirAdvice` calls a local `WithoutFinalSeparator`. When the path is longer than one character, it removes a single '/' or '\'. A name typed with doubled or mixed trailing separators therefore keeps one in the message. The path utilities already have `WithoutTrailingSeparators`, which loops with `IsSeparator` under the same length guard. It isn't declared in the header, though, so other files can't use it. `CheckDestination` has a third hand-written copy of that loop.

Rather than fix the single-strip helper where it sits, I'll declare the looping version in the header next to `WithSystemSeparators`, with a comment that a lone separator stays. I'll move its definition down beside the other exported path functions. Then I'll delete the local helper and the inline loop in `CheckDestination`. Because the loop is identical, `CheckDestination` should behave the same. Tests should check that "dir//" and "dir\/" trim to "dir", that "/" stays "/", and that "//" becomes "/".